The CLI test files don't follow the project's naming convention. Helper functions and fixture methods use lower camel case, for example save, cli, editorSheet and filesIn in the export command tests. Some fixtures also use lower-case data members such as dir, exitCode and output. The rest of the codebase uses PascalCase for functions, methods and public members, like RunCli, SaveDesignFile, ReadText and CliRun::ExitCode. I'd like the CLI test helpers brought into line so the tests read the same as the code they exercise. The tests should check exactly the same things as before.

In the export command fixture, the protected helpers are named cli, save and editorSheet. The free function that lists a folder's entries is filesIn. They sit right next to calls like RunCli, SaveDesignFile, LoadDesignFile, SettleOpenedDesign and ReadText, and next to result fields like ExitCode, Out and Err. Those all use PascalCase. So one test line can show both styles, for example cli(...).ExitCode, or ReadText(...) beside editorSheet(...). Nothing is broken. The names just don't match the convention the rest of the code follows, and that costs attention whenever someone reads or extends these tests.

The fix is a pure rename. In this file, cli becomes Cli, save becomes Save, editorSheet becomes EditorSheet and filesIn becomes FilesIn. Every call site in the tests changes with them: the text and html sheet checks, the override template test, the roster with a damaged file, the output-name test, the non-ASCII folder test and the image and PDF test. The bodies stay exactly as they are. Cli still forwards to RunCli with an empty second argument and m_cli. Save still joins m_designs with the file name and saves there. EditorSheet still loads, settles and renders with the given separators. The member fields m_program, m_cli, m_out and m_designs already follow the m_ prefix style, so I leave them alone.

I could instead add PascalCase wrappers and keep the old names. That would leave two names for each helper, which is worse than either one alone. I could also rename only the methods and leave the free function filesIn. But it is called in the same tests, so the inconsistency would stay. A full rename across every sibling CLI test file is cleaner.

The other CLI test files need the same treatment. In the commands fixture that means save, damaged, path, openedAsEditor and linesOf. In the library fixture it is run and writeOverride, plus the dir member and the LibraryRun fields exitCode and output. In the pack fixture it is file and run, plus the dir, exitCode and output members. Those data members are public struct fields rather than m_-prefixed class members, so they become Dir, ExitCode and Output to match CliRun's style.

There is one collision to watch. The commands fixture method path(name) would become Path, and TempFolder already exposes a Path() method that the export tests call as m_out.Path(). The two live on different classes, the fixture and TempFolder, so they shouldn't clash. The fixture's own m_folder member is still reached through operator/, not through Path. I'll still look over each renamed fixture for an inherited or local name that a capitalised method might hide, and check that no test body declares a local with the new name. A local called File or Run inside a test would be legal but confusing.

No new test is needed. The renamed suite compiling and passing with the same assertions is the check that behaviour is unchanged. Since the old names no longer exist, the compiler catches any call site I miss. I'll build the CLI test target and run the export, commands, library and pack suites. If any expectation changes at all, I've touched more than names.